The command-line export should refuse the same birth data the window refuses, with the window's messages. Today some bad input is not checked the same way. A saved person whose place is not in the atlas should not run on the birth zone under that place's name. The CLI should also reject 30 February (with or without a birthplace), a zone of 99, longitude minutes of 99, an empty --place, and a fractional --year. "New York" should resolve to the same place as "New York City". A calendar must never come from data the program would refuse elsewhere, and no output file may be written for it.

The export command reads birth data from options such as --date, --time, --zone, --lon and --place, or from a saved .ferolune person file given with --chart. Its tests already compare typed options against a saved person, check that a given zone settles the hour skipped in spring, and cover several refusals: a missing option, month 13, a year beyond the ephemeris, a missing chart file and an unknown place with similar names. The window side is getting stricter. Its controller tests now expect the field's own message for 30 February, zone 99, longitude past 180°, latitude minutes 99 and similar values. The window also stops a run when the place text is not a real atlas entry. I want the command line to hold to the same rules, and I want this file's tests to say so.

The likely gap is that the command line checks mostly whether a value parses, not whether it makes a real birth. A date like 1994-02-30 probably gets through, or gets refused only on one path and not the other. So I add a "30 February" row on the plain path, and a second one with --place Budapest. Choosing a birthplace changes how the zone is settled, and it must not skip the day check. The expected messages are the window's own texts. These are "Helytelen nap!", the zone text saying it must lie between -15 and 15 hours, and the longitude text saying minutes go up to 59. They exit with code 1, like the other bad-value rows. A --year of 2027.5 is a malformed option rather than a bad value, so it exits with 2 and the message that the year must be in ÉÉÉÉ form, like the missing-option row.

The saved-person case needs the most care. A person file can carry a residence whose name and atlas id do not match any atlas entry. Here I use "Szegeddd" with a made-up id. Loading it must not quietly keep the text and use the birth zone. It should fail with the same wording the window uses for the residence field, "A LAKÓHELY mezőben álló „Szegeddd” nem a helységnévtár egyik helye.", exit with 1, and leave no naptar.csv behind. I check the file's absence so that a partial write counts as a failure. An empty --place needs its own message asking for a place name. Treating it as an unknown place with no similar names would be less helpful.

The atlas display texts are changing too. Entries now show real regions and Hungarian country names, and "New York" is shown as New York City. So I add an equivalence row: "--place New York" and "--place New York City" on the same date must give identical output. This probably depends on how the command line looks up a whole name, and that lookup still needs a look. The existing similar-names message for "Budapestt" keeps "Budapest, Magyarország", and the atlas tests show that display text unchanged, so that row stays as it is.

The tests should fix the exit code, the first line of each message, and the absence of the output file. For the equivalence rows they should fix byte-identical stdout and CSV rows. The code behind them has to change too. The command-line run should probably check values through the same code the window uses, and the person-file loader should check saved places against the atlas.